When `kalvento denoise` finishes on a damaged input, its closing warning says how many frames decoded and how many were lost. It never mentions frames that were written with damage the decoder concealed. Users should see that count in the summary too, so they know how much of the output is affected.

The damage summary in Denoiser first prints each entry in damage.reports. It then prints one line naming the output and its decoded frame count, the framesLost count, and "(exit status 3)", and returns kInputDamaged. InputDamage only tracks reports and framesLost. A frame that the decoder concealed is still written, so it counts as decoded, and the summary hides that it is not clean. I'm adding a framesConcealed field to InputDamage. Whatever fills it needs a look, probably where concealed frames are detected alongside the per-frame reports.

In the summary I append ", N concealed" after "lost", and only when the count is above zero. That leaves the existing wording exactly as it is for inputs with no concealment. I build it as a std::string and pass it through %s rather than adding a second fprintf call. That keeps the message to a single line, in the same place. Tests should pin down both forms of the message: without the suffix when framesConcealed is zero, and with ", N concealed" when it is positive. Both should still end in exit status 3.